The picture warmer runs its own QThread and a reader that is a QObject, moved onto that thread and driven by a queued signal it sends itself. The file needs moc only for that. It is now the odd one out among the background workers: the card writer and the background jobs are being moved onto one shared worker mechanism. I want the warmer on that same mechanism, with no moc and no signals. Behaviour should not change: one card is read per step, stopping waits for one picture at most, and `stop()` hands back whatever was read and not taken.

Right now `start()` builds a QThread and news up a `PictureReader`, a QObject that it moves onto that thread. Two connections drive it: `started` kicks off `readNext`, and `finished` deletes the reader later. `readNext` reads a card and then emits `readAgain`, which is queued back to itself. So each card is its own event, and `quit()` plus `wait()` in `stop()` finishes the current picture and drops the next call. This is the only reason the file is a QObject and pulls in the moc output. The neighbouring code gets rid of the same pattern by moving to a `WorkerThread` that takes posted closures and has stop/finish/wait on it, partly so that ordering goes through locks ThreadSanitizer can see.

My plan is to make `PictureReader` a plain class that `PictureWarmer` owns in a `reader_` unique_ptr, next to a `worker_`. `readNext` takes the worker and ends by posting a closure that calls it again. That keeps the one-card-per-step shape and the "waits for one picture at most" promise without any signal. I could have kept a bare QThread and used `QMetaObject::invokeMethod` to requeue. That would still need an event loop and a QObject context, and it would leave the warmer out of step with the writer and the jobs. In `stop()`, I stop the worker first, then reset it, then the reader. The header comment on `worker_` records that order, because the posted closures hold a raw pointer to the reader and a reference to the worker.

Edge cases. When the deck will not open, `readNext` returns without posting, so the worker just sits idle until it is stopped. That matches the existing comment. I am relying on `WorkerThread::stop()` to drop the pending post and not run it; that still needs a check against its actual semantics. The reader's `Deck` is now destroyed when `reader_` resets, on whichever thread calls `stop()`, and no longer on the warmer thread. The worker has been stopped by then, but whether `Deck` minds closing on another thread needs a look. The writer, by contrast, closes its deck on its worker.

Other changes follow. The header forward-declares `PictureReader`, which is why the default constructor probably has to move out of line, since the unique_ptr to an incomplete type needs the full type where it is destroyed. `running()` now checks `worker_`, and the QThread include and the moc include go away. The destructor probably still goes through `stop()`. A test should start the warmer on several cards, call `prefer`, and stop it partway through. It should then check that the returned hash holds only cards that were actually read, that nothing more arrives after `stop()`, that `running()` goes false, and that an unreadable deck still stops cleanly, with ThreadSanitizer quiet throughout.